Every page render converts the whole bitmap's pixels from straight to premultiplied alpha before drawing and back afterwards. That work is wasted when the background is an opaque colour, which is the usual case for page images, because drawing over an opaque background keeps every pixel opaque. The engine needs a way for the caller to fill a bitmap with a straight-alpha colour, so that it knows the background is opaque and can skip the conversion. Renders over partly clear or translucent backgrounds must still come back correct.

Today both FPDF_RenderPageBitmapWithMatrix and FPDF_RenderRecordingBitmapWithMatrix call premultiply(bitmap, area). That converts the caller's pixels and returns whether they are all opaque, and the result decides how the draw is finished. The engine can only learn that the background is opaque by scanning it, because the caller fills the QImage itself (the filledImage lambda in renderPageImage) before wrapping it. I want the engine to own the fill. A new FPDFBitmap_FillRect writes the colour and records a flag, opaque, on fpdf_bitmap_t. Both render paths then use bitmap->opaque || premultiply(...). I could instead make premultiply faster, but it would still have to read every pixel to find that out.

The fill takes 0xAARRGGBB in straight alpha. On a little-endian machine that word, stored whole, is the B, G, R, A byte order of the buffer, so each row is a plain std::fill of uint32_t. The rectangle is clipped to the bitmap. I compute right and bottom in long long so that left + width cannot overflow, and a non-positive width or height does nothing. The flag is set only when the fill covers the whole bitmap with alpha 0xFF. A whole fill with any other alpha clears it, and so does a partial fill with a non-opaque colour. A partial opaque fill leaves it unchanged, because an already all-opaque bitmap stays that way. The flag can only be trusted if the caller writes no pixel between the fill and the draws, so the header comment has to say so.

On the caller's side, renderPageImage creates the bitmap once, up front, and fills it through the engine. drawStraight then takes that bitmap and returns a three-way result instead of wrapping the image itself. For tests, I add engine-filled rows to fillComesBackAroundTheDrawing: opaque, clear and half clear. I also add a case where a partial fill leaves part of the bitmap clear, and that part must still come back straight.